Some functions that read a range cell by cell, such as CONCAT over its text range or NETWORKDAYS over its holiday range, do not wait for formula cells inside that range to be calculated first. They can pick up stale or not-yet-computed values, and the result may not follow a later edit of those cells. Such ranges should be recalculated in dependency order, like any other reference, so results are correct after every recalculation.

Cells referenced directly already recalculate in dependency order. The symptom points to a gap for range arguments that a function walks cell by cell. When a range such as B1:B3 or C1:C2 feeds CONCAT or the holidays argument of NETWORKDAYS, the recalculation probably does not record every cell of the range as a precedent of the calling cell. Evaluation then falls back to sheet order. A formula in A1 or A2 runs before B1, B2 and C1, which sit later in the sheet and form a chain running backwards (B1 needs B2, which needs B3, and C1 needs C2). I still need to look at where references are collected for the dependency graph and at how those two functions fetch cell values. The likely fix is to make range arguments contribute all their cells as dependencies, rather than patching each function to force its own evaluation, because other range-walking functions would share the same gap.

The test should build a backward chain so that sheet order gives wrong answers. With B3=5, the concatenation is "1265". With holidays on 12 and 13 March, the count from 11 to 24 March 2024 is 8 working days. Then I edit B3 to 1 and move the holidays to Saturday 16 and Sunday 17 March, and expect "421" and 10. That edit shows both that the results follow changes and that weekend holidays are not subtracted twice.